The Thiele/Small worksheet is too narrow for real measurements. The air is derived only from temperature and pressure: humidity cannot be given, and ρ and c cannot be typed directly. The voice coil's temperature and material are not taken into account. Values that are already known, such as Fs, Qms, Qes and the loaded resonances, cannot be used unless curves were measured. Nothing shows how uncertain a result is. Users need all of these inputs in the window, with labels in the worksheet's language. They also need an expanded uncertainty (k=2) with an optional budget, so the derived parameters can be trusted and compared.

The worksheet's text module is a set of small functions. Each returns QCoreApplication::translate in the "TFormWorksheet" context. The Japanese source strings are the keys, and arguments are filled in through arg. Today it covers the existing inputs, the curve slots and reference items such as referenceItem and emptyReferenceItem, and the buttons. It has nothing for humidity, directly given air constants, the coil, typed values or tolerances. The form is growing. It gets HumidityEdit, RhoEdit, SoundSpeedEdit and CoilTempEdit in the inputs group, a group for computing from typed numbers, and an uncertainty group on the right. Every one of those widgets needs a caption and an accessible name, and each must come from this module so the translation files stay in one context.

I keep to the established pattern and do not inline strings in the form. numberEdit sets the accessible name from the same label it is given, so one function per caption serves both the visible label and screen readers. Units go inside the label, as with "湿度 [%]" and "ρ の ± [kg/m³]". This keeps the unit next to the value wherever the name is read. The rho caption starts with "または", "or". That tells the user that typing ρ is an alternative to deriving it from temperature, pressure and humidity, not an extra input. airUsed takes ρ and c as already formatted strings. The caller then controls the number of digits, and the translator still sees the whole sentence with %1 and %2 in place.

coilMaterialItem(int index) returns aluminium for index 1 and copper for anything else. The combo box lists copper first, so copper is the fallback and an unexpected index still gives sensible text. The α values in the items match the coilMaterialText messages elsewhere: 0.00393 /K for copper and 0.00403 /K for aluminium. I will keep those two places in step. typedFsLoaded(int) is documented for 1 or 2 and inserts the number with arg, giving m1 and m2. typedMissing takes the field's own caption as its argument, so the message names the field exactly as the user sees it. typedNoFit explains that the model fit is skipped in this mode.

The header needs matching declarations, grouped with short comments, and the translation sources need the new entries. The form's layout, its wider default size, and the validation messages in the WorksheetMessages context belong to the same piece of work. Those messages include the humidity range, the coil temperature range and the tolerance checks. The number-edit helpers are moving out of the form so that the new groups can share them. I still need to check that every new widget uses its function here and that none reuses an unrelated caption.

A test should build the worksheet and look up the new edits by object name, checking that each accessible name equals the matching text function. It should check that coilMaterialItem(0) and coilMaterialItem(1) give different texts with the right α. typedFsLoaded(2) and airUsed should be checked to fill in every placeholder, with no leftover %1 or %2.